Paths typed to the tool are tidied inconsistently. Adding commands collapse ".." as text, which goes wrong after a symbolic link to a folder elsewhere, and play does no tidying, so a patch typed with "./" or "//" is not found. Every command should settle on one spelling of the file.

Today the adding commands make a typed path absolute with MakeAbsolute and then call std::filesystem's lexically_normal on it. RunPlay only calls MakeAbsolute before FindPatch. lexically_normal drops "a/.." as text. After a link to a folder that lives somewhere else, that leads to a different place than the disk does, so the stored path can name a file that is not there. Play never strips "." or repeated "/", so its lookup misses a patch whose stored path is clean. I want one function in Path.h that all of these callers share. The header note that only CurrentFolder touches the disk must then name it as well.

When no ".." appears, staying textual is enough: drop "." and empty names and keep the rest. When a ".." appears, I resolve only the folder part with realpath, or folder/.. when the last name is "..". The file's own name stays as typed, because it may be a link itself and resolving it would give the file a different spelling. If realpath fails, for example because the folder does not exist, I fall back to lexically_normal. Root needs care so I never produce "//name". Tests should cover "./" and "//" cleanup, ".." after a link to an outside folder, a last name that is a link and is kept, a trailing "..", a missing folder taking the fallback, and paths at root.